The editor should let a user export the current test to a file in another program's format, saved beside the test by default. Today the only file name the program can suggest is the answer key's. An export needs the same kind of proposal: a name that is valid on Windows, does not overwrite an existing file, and carries its own extension.

AnswerKeyFileName builds its proposal in one piece. It replaces control characters and the characters / \ : * ? " < > | in the test title with underscores, prefixes "Klucz odpowiedzi do testu ", then appends ".txt". If that name is taken in the folder, it tries " 1.txt", " 2.txt" and so on. The export proposal needs exactly this sanitising and counting, only with a different stem and an extension that depends on the chosen format. I want a general FreeFileName(name, extension, folder) that AnswerKeyFileName calls with its prefixed title and "txt", rather than a copy of the loop.

One difference is that the prefix now passes through the sanitiser too. It contains no forbidden characters, so answer-key names come out the same. The extension is given without the dot, and the counter goes before it, as in "stem 2.ext". The declaration probably has to go into the header for the export dialog code to use it. Tests should pin down that answer-key names are unchanged, that forbidden characters are replaced in a free-standing name, and that numbering continues past names that already exist for an arbitrary extension.